Several scene classes each carry their own private copy of the same small node-lookup helper: find a named direct child of a node, tolerating a null parent. Some also copy helpers for text-node casting, name checks and reaching the device, profile and sound managers. The copies go by different names (childOf, directChild) and drift independently. The drink mini-game scene has one of these copies. I want it to use the project-wide shared lookup instead, with no change to how it finds its buttons, faces, cups and money nodes.

Right now the drink mini-game scene defines a file-local childOf in an anonymous namespace. It returns the first direct child matching a NameId, searching depth 1, or null when the parent is null. onLoaded chains these calls. It goes from this to "Scene", then to "Buttons" and "Face", where it looks up the three buttons and the f1–f3 faces. It also reads the "Cup" and "Money" containers and collects their children. The null-tolerant parent matters because a missing intermediate node must quietly produce null all the way down rather than crash.

The roulette mini-game, gameplay scene and map scene have their own copies of this helper. So the shared SceneLookup header needs to provide a childNamed with the same semantics: a direct child only, depth 1, and a null parent yields null. The gameplay scene's copy already takes const parents, so childNamed probably should accept a const BaseNode*, and a non-const pointer converts fine. I'll include "game/app/SceneLookup.h", delete the anonymous-namespace helper and rename the calls. I'm not folding the whole lookup chain into a single path helper. The cups/money branching needs the intermediate nodes anyway, and the other scenes are switching to the same one-level call. Consistency wins.

Nothing else in this file should change. The clears, the child iteration and the m_cupCount calculation as the min of cups and moneys stay as they are. I still need to check that no other translation unit keeps a conflicting childOf that clashes with the header. For tests, a scene tree with all nodes present should resolve every pointer. A tree missing "Buttons" or "Cup" should leave those members null or empty without faulting. A grandchild with a matching name must not be picked up, which confirms the depth-1 search.